The main screen is hard to use with a screen reader. The top-level form reads as a bare pane instead of a window. The header values (the account number and the others) and the AI robot selector are announced with no name, even though each has a caption right above it. The balance-trend chart and the two grids on the history and comparison pages have no names either, so a blind user cannot tell what they hold. Each of these should be announced with a meaningful name, and the main form should read as a window.

Today TfrmA00Main builds its header from caption() labels (Label1 through Label4) placed above valueLabel() data labels and the selector combo. Nothing links a caption to its value. Assistive tools therefore get a data label or combo with no name of its own. The form is a plain QWidget, and Qt's default accessible interface for it reports a generic client or pane role, not a window. DBChart1, DBGridEh1 and DBGridEh3 are created without an accessible name. The only text near them is the caption of the tab sheet they sit on, and the screen reader does not tie that text to them.

For the captions, setting each label's buddy is the lightest fix. Qt's accessible widget falls back to the buddy label's text for a control's name, and that keeps the visible caption as the single source of the wording. The pairs follow the layout: Label2 names RzDBLabel1, Label1 names st1, Label3 names RzDBLabel2, and Label4 ("AI机器人") names cbb1. The last one has to come after createSelector(), because cbb1 does not exist until that point. None of these captions carries an ampersand, so a buddy adds no accelerator. The login form has the same situation and gets the same treatment.

For the window role I could subclass or override something on the form. Instead I register a factory through the shared accessibility::registerClass under the class name "TfrmA00Main", returning a QAccessibleWidget with the QAccessible::Window role. FreshnessLine registers its own interface the same way. A function-local static makes the registration happen once, however many times the form is built. The class name string must match what Qt sees as the object's class. TfrmA00Main probably carries Q_OBJECT already, since FreshnessLine needed Q_OBJECT added for its lookup to work, but I should confirm that.

For the chart and grids I give explicit names. The chart gets "余额走势". Each grid takes its name from its tab sheet's Caption(), so the announced name stays in step with the visible tab text. That needs ts11 and ts12 to be constructed before createHistoryGrid and createComparisonGrid run, and I need to check that ordering. I also set Series1's title source to the "ainame" field. That probably lets the series carry the robot's name, so whatever the chart exposes about its data names the series rather than leaving it untitled. I should check how the title source is read when Qai changes.

A test should build the form and query QAccessible::queryAccessibleInterface. It should assert that the form's role is Window, and that RzDBLabel1, st1, RzDBLabel2 and cbb1 report their captions' text as their names. It should also check that DBGridEh1 and DBGridEh3 report the ts11 and ts12 captions and that the chart reports "余额走势". Building the form twice should not register the factory a second time.